Several interlocked-type tests each hand-roll the same code to run a body on two threads that start together. They use a started counter, a spin-wait, a spawned thread and a join. The copies are identical and drift-prone. The tests should share one way of running a body on two threads at once, so each test shows only the work it races.

Right now the two-replacer test for InterlockedPointer builds its own start gate. Each thread bumps an atomic started counter and spins until it reaches 2. One replacer runs on a new std::thread with firstItem set to kExchanges, and the other runs on the calling thread with 0, followed by a join. The ULong and ULong64 counter and adder tests repeat the same scaffolding almost line for line. I want a shared test helper, probably in a small header, that takes a body, runs it on two threads released together, and joins before it returns. That beats a fixture because these tests need nothing else in common.

The pointer test needs each thread to swap in its own half of items. So the body should receive which thread it is, 0 or 1, and compute the range which*kExchanges up to (which+1)*kExchanges. That is the same split as before. The counter tests simply ignore the index. The helper has to join before returning, so that the final LoadFenced, the handedBack bookkeeping and the lost/twice checks still see every exchange. The existing assertions keep pinning behaviour, because every pointer must come back exactly once and no increment may be lost. The ULong64 file can drop its atomic and thread includes. I should check whether the other files still use them elsewhere before removing them there.